With --simulate, report verbs such as the EAS alarm report, or a listen for a frame the reader sends on its own, find the built-in reader idle and return nothing useful. The simulated reader should first be brought into a state where such a verb has real data to read, so a demo actually shows something.

Verbs in the protocol table currently just run against the simulator as they find it. A report call only takes what has already arrived, so a report verb against a freshly started simulator has nothing to return. The Verb struct is gaining a `prepare` hook taking the session handle and the Simulator, plus a `prepared` text for the help. Many preparations have the same shape: issue a start command or a setting on the session, then wait. The EAS verb, for example, sets the first tag's EAS flag and starts alarm mode. So I add a `started_by` helper here, next to `find_verb`. It wraps a `std::function<void(int)>`, calls it with the handle, and then sleeps 200 ms so that the answers are waiting when the verb runs.

A fixed sleep is crude. Polling would need to know what each verb expects, though, and the simulator answers within a few milliseconds on either link, so 200 ms is ample. The listen verb's preparation pushes a frame through the Simulator directly and sleeps the same way, so it does not use the helper. This needs `<thread>` and `<chrono>`. A test should run a report verb under --simulate and check that it now returns data.